In the item text editor, Ctrl+Y does nothing. Only the platform's own redo key (Ctrl+Shift+Z on a Linux desktop) brings back what Ctrl+Z undid. Most editors accept Ctrl+Y for redo, so users expect it here too. Both keys should redo, and Ctrl+Y should do nothing when the editor is read-only.

ItemEditor derives from QPlainTextEdit and leaves key handling to the base class. That class matches QKeySequence::Redo, and on a Linux desktop that sequence is Ctrl+Shift+Z, not Ctrl+Y. So Ctrl+Y never reaches redo(). I'll override keyPressEvent as a protected override in the header. When the key combination is exactly Ctrl with Y and the editor isn't read-only, it calls redo() and accepts the event. Every other key passes on to QPlainTextEdit::keyPressEvent, so the platform redo key and all other shortcuts behave as before. A QAction shortcut could do the same job, but it would live outside the editor and could clash with window-level shortcuts. Handling the key in the widget keeps the behaviour local.

Comparing the whole combination means Ctrl+Shift+Y and other modifier mixes are not taken. In read-only mode the event goes to the base class, which probably just ignores it. The test should be data-driven over Ctrl+Y and Ctrl+Shift+Z. Each row types text, undoes it with Ctrl+Z, checks that the model's text is back to its earlier value, then redoes and checks that the typed text returns.